RobotSDK can only talk to the robot over the fixed UDP link. Its constructors always open the bus as if UDP had been chosen. So a robot wired over USB serial can't be driven through it. Someone who wants a different board address, or their own transport (for example a fake port in tests), has no way in either. I'd like the polling-style and callback-style RobotSDK to accept a description of the link, which overrides the file's `link:` section, or a caller-supplied IOPort. The existing constructors should keep their behaviour and failure handling. The Python binding needs this so users can pick board/local endpoints or a serial device.

Today every RobotSDK constructor that opens the bus ends in `_openBus(path, onFailure)`. That in turn calls `motor_sdk_.init(path, UDP)` inside a try that catches LinkOpenError. It rethrows under OpenFailure::Throw and otherwise logs the error. The transport is therefore hard-wired at the deepest point. The callback constructor also repeats the `_createThreads`, `_chooseRobotType`, `_openBus` sequence after its own checks of the callback and the period. MotorSDK is gaining `init(path, link)` with LinkOptions and `init(path, port)` with a caller's IOPort. What's missing is a way to reach those overloads from RobotSDK.

One option is to keep passing data down, say an optional LinkOptions plus an optional port. Then `_openBus` would branch on which one is set. I'd rather make `_openBus` take a `std::function<void()>` that performs the init. The LinkOpenError policy then stays in one place, and each constructor says exactly how the bus is opened: one lambda calls `init(path, link)`, the other `init(path, std::move(port))`. The old `(path, onFailure)` and `(path, dt, callback, onFailure)` constructors delegate with `LinkOptions{}`. Per the header, `LinkOptions{}` on a file without a `link:` section opens UDP just as `init(path, UDP)` did, so existing users keep the same behaviour. The lambda captures by reference, which is fine because it runs synchronously inside the constructor.

The callback checks move into `_enableControl(dt, callback)`. The two new callback constructors can then share them, and they still run first, before `_createThreads` or any file read. A bad callback or period must fail before anything is opened. I also have to make sure the stale `_openBus(const std::string&)` declaration goes from the header. For the port overloads, the header promises std::invalid_argument for a null port and no hold taken. That comes from MotorSDK. RobotSDK only forwards, so a null port probably surfaces as invalid_argument regardless of `onFailure`, because the catch only handles LinkOpenError. The same goes for a serial IOException.

The Ambulink binding then passes its LinkOptions through `_open(path, link)` with OpenFailure::Throw. Tests should pin down four things. First, the legacy constructors still open UDP with the default endpoints. Second, LinkOptions fields override the file field by field. Third, an injected port receives the exchanges. Fourth, a bad period or missing callback fails before any port or thread exists. OpenFailure::Throw should still rethrow LinkOpenError.